The setup program's uninstaller hard-codes facts about the main program that it must agree on with that program. These are the window title it searches for to find a running copy, the product name used in the temporary uninstaller copy's file name, and the id of the button it clicks to make the program quit. These values live apart from the program's own definitions. If the product is renamed, or the window title or button id changes, upgrades and uninstalls quietly stop closing the running program. The installer should take all of these from one shared source of product identity, so the two cannot drift apart.

Today the installer platform code finds the running program with FindWindowW and a file-local kProgramWindowTitle set to L"Vantrelle". It posts WM_COMMAND carrying IDB_EXIT_COMPLETELY, taken from the main program's resources/resource_ids.h, and sends that button's handle as the LPARAM. StartRemovalAfterExit builds the temporary uninstaller copy as the temp path plus a literal L"Vantrelle-uninstall-", the process id and ".exe". So the product name is written down twice in this file, and the button id comes from a header that holds every resource id of the main program, not just the one the installer needs.

The risk is that these values drift apart. The title is only a literal here. If the main window's title changes, EndRunningProgram starts returning ProgramEnd::NotFound without any warning, and an upgrade then runs with the program still open. I want one small header, resources/product_identity.h, that both sides include. It would hold the display name, the main window title and the quit button id, so that any rename happens in one place. I prefer that to keeping resource_ids.h and adding a title constant to it, because the installer should depend only on the narrow set of identity values and not on the whole resource table.

kMainWindowTitle has to be a wide string, because it goes straight to FindWindowW. kDisplayName is probably a narrow string, since I wrap it in Widen when building the copy name. I need to confirm that Widen is reachable in this file. The resulting file name should still read as "<name>-uninstall-<pid>.exe", and the existing MAX_PATH length check on the temp path stays as it is.

Elsewhere, the main program's window creation and its resource script probably need to take their title and button id from the same header. Otherwise the single source of truth only exists on one side. A test should pin down that kQuitButtonId equals the id the main window actually handles for quitting completely. It should also check that kMainWindowTitle matches the title the main window is created with.